On Windows, saving a setting rewrites the config file with stray carriage returns. SimpleIni already writes CR LF there, and the layout pass adds its own line ends on top. The result is doubled CRs and a file that differs from what was there before. A save should change only the edited key. A new file should get LF line ends on every system.

Today inLayoutOf takes SimpleIni's output and gives it the line ends and section spacing of the file it replaces. It picks the eol from whether the old text contains "\r\n", counts '\n' characters as breaks, and allows at most two or one breaks depending on sectionsSpaced(before). The loop copies every other character through unchanged. That assumes SimpleIni writes bare LF, which is wrong on Windows, where it writes CR LF. So each '\r' is copied into the output as text before the break is re-emitted. On a CR LF file this gives "\r\r\n". For a new file it gives CR LF instead of LF, so the result is not the same on every system. The Windows test builds probably surface this now.

I'd rather not tell SimpleIni which line end to use, or special-case the platform. The simplest fix is to skip '\r' in the loop, so that only '\n' counts as a line end and eol alone decides what is emitted. That is only correct if no value can contain a CR. Pasted line breaks never reach the file, so any CR in the text belongs to a line end. I'll say that in the comment and update it to describe the system line ends. Tests should pin that a LF input and a CR LF input give identical output, both for an existing CR LF file and for a new file, which gets LF.